Several of our unit tests are long-winded, and this file is one of them. The EAN-13 label sequence test and the ClearEtiqFlorRec test spread their setup and checks over many near-identical lines. That makes them slow to read and makes a failure report only one field at a time. I want both tests shorter and easier to scan, with each group of related values checked together so a failure shows the whole state at once. They must still verify the same behaviour: how crossing sequences advance for a large label, and that clearing a flower record empties every field.

The sequence test reads NextSeq into a local before the second AddCrossing and checks MaxSeq after each insert. That local adds little. NextSeq is already expected to be 1 before the first crossing, so I can pass the literal 1 to AddCrossing, then check that MaxSeq is 1 and NextSeq is 2, pass the literal 2, and finish with NextSeq being 3. The step I drop is the explicit MaxSeq == 2 after the second crossing. NextSeq == 3 probably implies it, but only if NextSeq is always MaxSeq + 1, which the earlier checks suggest and I should confirm in the implementation. The comment about the second crossing after a write-off stays, and so does the later part of the test that treats a number equal in its low 32 bits as a different label.

The ClearEtiqFlorRec test sets four string fields to distinct values and then asserts seven fields one by one. The distinct strings add nothing, since the only question is whether each field ends up empty. I can give all four the same non-empty value in one chained assignment and keep the nonzero nc, nc_mae and nc_pai. Then I compare the three numbers as a QList<qint64> against zeros, and the four strings as a QStringList against four empty QStrings. One caution: QString() and an empty-but-not-null QString compare equal, so this still checks emptiness, as isEmpty did, and not nullness.

Both comparisons need extra parentheses around the braced lists, or the commas inside them would be read as arguments to the EXPECT_EQ macro. Gtest prints each QList or QStringList as a whole on failure, which is the readability I want. No production code changes.